Streaming statistics do not add up. Frames composed while the RTMP connection is still being made, and frames still waiting in the queue when Stop is called, seem to be neither sent nor counted as dropped, so framesSent plus framesDropped can come out below framesComposed. Anyone reading the statistics then sees frames that vanished without explanation. Every frame composed during a publishing run should end up either sent or counted as dropped, including at the start and at Stop, once "stopped" has been reported.

GetStatistics reports framesComposed, framesSent and framesDropped. The intent is that each composed frame reaches one of the last two counters. There are two windows where that may not hold. Before the connection is up, the compositor is already producing frames. After Stop, frames can still be in the queue when the sender shuts down. If those frames are discarded quietly instead of being counted, the totals drift apart, and they drift most on short runs. I want the engine to count those frames as dropped, or send them, rather than let them fall out of the books.

The test should publish to a real RTMP peer, using ffmpeg and skipping when it is missing. It waits for "started" and then for at least 30 sent frames, then stops. It reads the statistics only after "stopped", so the counters are final. I check framesComposed ≥ 30 and framesSent + framesDropped ≥ framesComposed, and the failure message prints both counters. I use ≥ rather than equality so the check asks only that no frame is lost. Finally I wait for the peer to finish, which shows that the stop still ends the stream cleanly.

The stop-race test starts and stops a run that is always refused. It varies the pause before Stop from round to round so that Stop lands in a different phase each time. I plan to use fewer rounds with wider spacing: 12 rounds stepping 800 µs instead of 20 rounds stepping 500 µs. That still sweeps the stop across the connect, fail and reconnect phases. Probably it also makes room for the extra bookkeeping a stop now does without making the test longer overall. It must still show that nothing but "stopped" follows stopping.